The host cannot tell which widget lies under a given point in a window, so it cannot pick the mouse cursor from the right widget's provider. We need a way to find the topmost visible widget at a point, honouring stacking order and hidden widgets.

Today I have VisibleBoxOf, WindowOf and ParentsVisible, but no hit test. One option the code suggests is to walk every widget and check its box plus ParentsVisible. That repeats the parent walk for each widget. A recursive descent is cheaper and handles visibility for free. If a view is hidden, or its visible box misses the point, I drop that whole subtree. This is sound because a widget's visible box lies within its parent's.

Children from ViewTree::ChildrenOf come in stacking order, so I scan them in reverse and the later sibling wins. If no child hits, the view itself is the answer. Results are null for a hidden root or a point outside the root. The header needs the InterfacePtr include.

Tests should cover:
- overlapping siblings, where the later one wins
- a point on the right or bottom edge, which misses, versus the left or top edge, which hits (PointIn)
- a hidden child, where the parent is returned
- a hidden root, which gives null

Callers probably still need to convert ChooseCursor's screen point into window coordinates.